The time difference between the ears in a both-ears file can only be made in whole samples today. At 48000 Hz a request of 10 µs comes out as 0 or 20.8 µs, which is far too coarse for lateralization work. I want an opt-in way to make the lead accurate to a small fraction of a sample. The answer key should report the lead that was actually made.

Right now toolArguments asks tone.itdSamples() for a whole-sample lag. It hands that lag to sox's "delay" effect, which pads the lagging ear's start and the leading ear's end by that many samples. The rounding happens in itdSamples, so the finest step at 48000 Hz is about 20.8 µs. I'll have Tone report the lag in sixteenths of a sample through itdSteps. When fineItd is off, that value is the old whole-sample count times sixteen, so the tool arguments don't change. The fine path only runs when steps isn't a multiple of itdStepsPerSample. In that case I resample up by sixteen with "rate -v", delay in those finer samples, then resample back.

Resampling doesn't keep the length exact. So I pad one sample of silence and trim to the tone's samples plus itdSamples, which now rounds the steps up so the lagging end still fits. Working this way keeps the output frame count identical to the whole-sample path's when the steps round up to the same whole sample. The answer key has to report steps over sixteen rather than whole samples. A test should measure the phase lead of a 500 Hz tone against the 0.5-sample target at 48000 Hz and check the file length. I'll also add a libsox byte-for-byte case for a negative ITD.